When a person's card is opened, the age it shows is worked out from the dates. If the user saves without touching the age field, that age is not written back, so the stored age can stay stale or wrong. Saving should keep the stored age in line with what the card displays.

In StorePerBuf, each text field is copied into the person record `p` only if `changed` reports that it differs from the snapshot in `shown`. Age, in texts[5], follows the same rule and is parsed by `readAge` straight into `p.Age`. The snapshot, though, already holds the age derived from the dates when the card opened. An untouched field therefore compares equal to it, and the stored `p.Age` never catches up, even when it differs from what the user saw.

My plan is to parse the field into a local `years` set to -1 before the call. I then assign `p.Age` when the text changed or when `years` differs from `p.Age`. Treating age as always dirty would also work, but a guarded write avoids needless updates. I still need to check what `readAge` leaves for empty or invalid text, and whether -1 is the right "no age" value. A test should open a card whose stored age disagrees with its dates, save it unedited, and expect the computed age to be stored. A card whose age already matches should stay unchanged.